The framer only recognises frames whose start and end characters are not hexadecimal digits. A charger whose envelope characters are digits, such as '0' or 'A', therefore never gets its frames cut. They come back as loose pieces, or only line up by luck after a pause. I want the framer to work with whatever envelope a charger uses. It should learn that envelope from the line and find frames by it even without pauses, and cope when a different charger is connected. A pause should end whatever is held, and an empty read should not count as line activity.

Right now alignment comes only from the frame's shape and from pauses. `fitsFrameShape` accepts a block only when positions 1 to 30 are hex digits and the first and last characters are not. `feed` takes such a block wherever it starts. A block without that shape is accepted only right after a pause, with a non-hex envelope and no shaped frame starting inside it, so a frame with noise among its digits still passes there. Both routes require the start and end characters to be non-hex. A charger using hex characters as its envelope can never be framed: every block fails the shape, and `nextFrameStart` keeps skipping. The cause is that the shape check treats "not a digit" as the only mark of a start or end character.

The alternative the code suggests is to loosen `fitsFrameShape` to accept any envelope. Without more context that would let any 32 characters containing 30 digits count as a frame at any offset, and in a digit-heavy stream that is meaningless. Instead I separate two facts. Before the envelope is known, position in the stream decides: after a pause, or straight after a taken frame, the block is in step and any envelope is accepted if `carriesDigits` holds. Off step, only the evident non-hex envelope counts. Once two consecutive taken frames share the same start and end character, that envelope is learned. From then on it alone defines a frame, found anywhere by `nextStart`, even when its characters are digits. `took` records the envelope and sets `learned_` when it repeats. I also drop acceptance of noise inside a frame, so a block must always carry its 30 digits. Otherwise an in-step block could be almost anything.

A different charger on the line must not stay locked out forever. When the envelope is learned and a block right after a pause carries digits but does not match, I count it in `misses_`. On the second such block, with no learned frame taken in between, `learned_` is cleared. That same block is then in step, because a pause sets `inStep_`, so it is taken and starts learning the new envelope. `took` resets `misses_`, so a single stray burst does not cause the framer to forget.

The pause handling also gets simpler. Today, after a pause, the code tries to keep the held tail that fits the shape together with the new characters, in case only the read came late. That relies on the shape test I no longer trust, so a pause now hands back everything pending as one piece and starts fresh. That is only correct if `nowMs` is when the characters arrived rather than when they were read. The caller probably needs a look to confirm it passes the arrival time. An empty `chars` now returns immediately without touching `lastMs_`, so an empty poll neither flushes the held characters nor counts as activity. `reset` clears `inStep_` and keeps the learned envelope, as the header will say.

`fitsFrameShape` goes away from the header. Any other user, tests included, has to move to the framer itself. The header comment describing alignment needs rewriting to match, and it needs the new members `last_`, `learned_`, `misses_` and `inStep_`.

Tests should cover several cases:
- A charger with a hex envelope: frames after a pause are taken, the envelope is learned after two, and a later frame is found after garbage with no pause.
- A block with non-hex noise among its digits, even right after a pause, comes back as a piece.
- A pause returns the pending characters as a piece.
- An empty feed changes nothing.
- A non-matching burst after one pause keeps the old envelope, while a second one with no learned frame in between switches to the new envelope.
- `reset` keeps the learned envelope.